When the PulseAudio sound thread is held up and a card runs dry while a ring plays, the warning about the break is written from inside the PulseAudio callback. It names the card as "card <id>" or "the default output", not as the player and the card the user chose. The report should come from the player, name the player and the selected card, and still appear at most once a minute with a count of breaks since the last report. Logging should stay off the real-time sound thread, and the existing test should keep passing with the new wording.

Today OnUnderflow runs on PulseAudio's threaded mainloop. It returns early when the underflow comes within FlushedUnderflowUs of a flush or when nothing is playing. Otherwise it bumps m_gaps and writes a qCWarning through CardName(), throttled by m_gapLoggedUs and GapLogEveryUs. The destructor also reports any gaps left over. So formatting and logging happen on the sound thread. The line carries only the back end's idea of the card, "card <id>" or "the default output". It cannot say which player was affected, because the device does not know.

The cleaner split is for the device to count and the player side to report. The base TSoundDevice gains an atomic counter with a protected NoteBreak() for back ends and TakeBreaks() for anyone, which exchanges the count back to zero. OnUnderflow keeps the same two conditions and just calls NoteBreak(). The per-card throttling state, CardName(), GapLogEveryUs and the destructor's leftover report all go. m_flushedAtUs stays, since the flush filter still needs it.

I could keep throttling per device and only move the text. But the mixer already knows Tag and SelectedCardName(), and it runs on the main thread via the channel tick. TcbDSMixer::NoteBreaks() takes the device's count and adds it to its own pending total. It logs when that total is non-zero, either on the first break ever or when a minute has passed on the output's tick count since the last line. The line says how many breaks there were when more than one. It is called from TcbDSMixerChannel::DoTick after the lost-buffer check, so a lost card returns first.

Edge cases:
- Breaks counted just before the device closes are no longer reported on destruction. They stay in the device, probably lost if the mixer never takes them. That seems acceptable for a rate-limited diagnostic.
- The mixer's tick arithmetic is unsigned, so wraparound is harmless.
- Relaxed ordering on the counter suffices, since it is only a tally.
- If several channels share a mixer, each tick calls NoteBreaks(). The counter is taken once and the mixer-level throttle keeps this to one line a minute.

The test must now drive a real mixer and channel playing a tone, not a bare buffer. Only then does a player's tick pick up the break and log it. It still pins that the start's dropped queue is not taken for a break. After freezing the process for 1.5 s, it expects exactly one "broke off" line, now containing the selected card's name "Card2". The test logger's comment about which threads log should be checked and updated, since the sound thread no longer writes these lines.